The game has no settings menu. A player can't pick the interface language, which today comes from the system, and can't turn the sound off. Both choices should be kept between runs. The language choice should also decide the language that pelorin --help prints in.

The Settings class currently stores the window size, the "in a window" size, and the picked player with that player's name. It has nothing for language or sound. The new settings menu "设置" needs somewhere to keep both choices, and the command line needs to read the language choice so that --help follows it. I'll add two keys under a "settings/" group. The language is stored as the name the languages give it, and an empty value means it was never set. Turning a stored name back into a choice, and falling back when the name is unknown, is left to the caller. That way Settings doesn't need to know the list of languages.

Sound is on by default. I'll write "true" or "false" myself and count only "false" as off, so a missing key or any unexpected word still gives sound. I'm not using QSettings' bool conversion because it treats "0" as false too, and I want only the two words this class writes to count. Tests should cover a round trip of both setters, an empty language when the key is unset, sound on when the key is missing or holds "0", and sound off only for "false". MainWindow, the settings menu, and the command line's language lookup have to use these accessors.